Desktop notifications do nothing yet. Setting the unread badge, showing or dismissing a message card, showing or dismissing an incoming-call card, and the ready, open, dismiss, action and watchdog-refresh calls from those cards all answer "not implemented". The startup step for the message notification watchdog reports success without starting anything. Users get no badge count, no message popups and no incoming-call popups. These calls should do real work, with the same argument names callers use today, and the watchdog should run for the life of the process.

Today this file holds stub handlers for three groups: the unread badge (set_unread), the message card (notify_unread plus the desktop_message_notification_ready/open/dismiss/watchdog_refresh calls) and the call card (show_incoming_call, dismiss_incoming_call, desktop_call_notification_ready/action). Each one validates its arguments, such as count as u32, chatId as optional i64, sender and preview as optional text, id as u64, and callId, peerId, name, video and action. Then it returns not_implemented. Separately, start_message_notification_watchdog is a no-op that returns ok_status.

The real behaviour belongs in a notification service, probably next to the message_watchdog service that the startup step will include. So these stubs have to leave this file. Otherwise the same handler names would be defined twice, or the stub could stay wired in place of the real one. I drop them as a group and leave the permission, update and deep-link stubs as they are. I still need to check that the handler registration table points at the new implementations, and that they parse arguments under exactly the same keys and types, so the frontend contract does not change.

For the watchdog I start a NativeThread named kMessageWatchdogThreadName with a 2 MiB stack, running message_notification_watchdog(app). I do not spawn an unowned thread, because the lambda captures app by reference, so the thread must not outlive the app. I wrap the thread in a shared_ptr and pass a join callback to DesktopMessageNotificationWatchdog::adopt_thread. That way, when the app state is torn down (in practice only a test's app), the thread is stopped and joined. If the thread fails to start, the step fails with "cannot start message notification watchdog: " followed by the thread error, instead of silently continuing.

Tests should cover several things. Starting the watchdog on a test app and then destroying the app must join cleanly without hanging. A failure to start the thread must come back as a failed status carrying that message. Each moved handler must no longer return not-implemented. Missing or mistyped arguments, such as a non-u64 id or a missing callId, must still be rejected the way the stubs rejected them.